The simulated tracker can't pretend to accept a write it never stores, so there's no way to test that the host reads back and catches a block or WiFi list that silently didn't save. Add a fault for this, set per block from the command line (`--forget-writes`).

Today `Faults` covers silent commands, bad CRCs, split answers, wrong echoes and a vanishing line. All of these are transport-level misbehaviour. None of them lets a write succeed on the wire while the stored data stays unchanged. I'm adding a `forgetBlocks` set, with 0 meaning the WiFi list. I'm also adding a const `FaultInjector::forgets(request)` that returns the acknowledgement the tracker would normally give: for a block write it is the block number followed by `kDone`, and for a WiFi write it is just `kDone`. For every other request it returns nothing, so the device can send that answer in place of storing anything. Putting this in the injector, not the device, keeps all faults in one place. Because the check is const, forgetting is permanent and not a countdown.

The block write check has to guard against an empty payload before it reads byte 0. The option accepts 0–6 and is repeatable. The device still needs wiring so it consults `forgets` before it stores anything. The test should pin down four cases: the exact ack for a forgotten block, the exact ack for a WiFi write, no ack for an unlisted block, and no ack for reads of a listed block.